The mass code can produce a full inertia tensor for a form, and for a form made of several shapes that tensor has off-diagonal terms. Bodies, however, are set up from three principal moments. Nothing turns a general symmetric inertia tensor into its principal moments and axes. We want that: moments in descending order, axes as a proper right-handed rotation that rebuilds the tensor, and a clear error for a tensor that is not finite. Without it, compound forms cannot be given correct rotational behaviour.

Today bz_Form_MassProperties fills a bzMassProperties whose inertia is a full 3×3 tensor about the centre of mass. When shapes sit off the form's axes, for example two spheres on the line x = y, that tensor has real off-diagonal terms. bz_Body_SetMassProperties takes a moments vector, so a caller has no supported way to get from one to the other. I am adding a function that takes a symmetric bzM33 and returns principal moments plus the axes as rows of a rotation. Its contract in the header is that the tensor equals axes^T diag(moments) axes.

I plan a Jacobi-style symmetric eigen-solve, working in double internally. Afterwards I sort the moments in descending order and permute the axis rows to match. If the result has determinant −1, I flip one row so the axes form a right-handed rotation. I prefer this to a closed-form cubic solution because the cubic loses precision badly when two roots coincide, and equal moments are common: any body of revolution has them. Pinning the output to descending order and a proper rotation matters because callers will likely turn the axes into a body frame, where a reflection would be wrong.

Degenerate cases need thought. With two equal moments, such as 2, 2, 7, or three, such as 4, 4, 4, the axes are not unique: any rotation within the equal subspace is valid, and signs are free throughout. The tests therefore must not compare axes to the rotation that built the tensor. Instead they check three things: the moments match the sorted inputs, the axes are orthonormal with determinant 1, and rebuilding the tensor from moments and axes reproduces it to within 1e-4. For non-finite input, the function returns BZ_ERROR_PARAMETER_OUT_OF_RANGE, sets the moments to zero and the axes to identity. That way a caller who ignores the code still gets defined output rather than NaNs spreading through a body.

For the test file I need two local helpers. FromPrincipal rebuilds axes^T diag(m) axes, accumulating in double. ExpectRotation checks that the rows are orthonormal and the determinant is 1 to 1e-5. The sort of the expected moments needs <algorithm>. The turned-tensor test takes the moment sets 13, 10, 5 and 2, 2, 7 and 4, 4, 4, and views each through several Euler rotations from bz_M33_FromEulerXYZ. These include the identity, a single-axis turn, a gimbal-style 90/90 and an arbitrary mix. A SCOPED_TRACE identifies the turn when something fails.

The compound-form test grounds the function in real data. I build a form of two unit spheres centred at (1,1,0) and (3,3,0) with total mass 4, so each sphere has mass 2. About its own centre each sphere contributes 2/5·2·1 = 0.8, so 1.6 along the line joining them. Each centre is √2 from the combined centre at (2,2,0), so the two transverse moments are 1.6 + 4·2 = 9.6. The test first asserts that the tensor's xy term is genuinely nonzero, so it really exercises the off-diagonal path. It then checks that the moments come out 9.6, 9.6, 1.6, and that the smallest axis, the third row, has |x| and |y| equal to 1/√2.

Finally I poison one element of that tensor with NaN. The test checks for the error code, zero moments and an identity first element. That pins down the failure contract the header promises.